When rows trickle into the log model one at a time, each new row waits a full display frame before views see it, even after the log has been quiet for a while. A single row after a quiet spell should reach views on the event loop's next turn. Rows arriving soon after it should still be held and shown together once the frame ends, so floods still cost one repaint a frame.

Right now InsertRow starts the single-shot announcement_ timer, which has a fixed interval of about one frame (AnnouncementInterval, 16 ms), whenever no announcement is pending. So the first row after a long silence is delayed by a whole frame for no reason. What should be throttled is the time between announcements, not the time from each insertion. I'll have Announce record lastAnnounced_ on the steady clock. InsertRow will then start the timer with whatever remains of the frame since that point, clamped at zero. A zero-interval timer fires on the next turn of the loop, so a row after a quiet frame goes out at once, and a row soon after an announcement waits for that frame to end. I'll round the remaining wait down to milliseconds, so a frame that is all but a millisecond old counts as over and doesn't get a wake-up of its own. The test will need AnnouncementInterval, so it moves into the header as a public constant. The class comment also needs rewriting.

The test inserts a row and processes events, then expects exactly one rowsInserted. Next it inserts two more rows and processes events again. If less than a frame minus a millisecond has passed, nothing new should have been announced. That check only runs under that condition, so a slow machine doesn't produce a false failure. Then it waits for the announcement and checks three things: at least frame-minus-a-millisecond has elapsed, there is a second insertion in total, and it covers rows 0 to 1.